Damaged or truncated video streams can break the picture-index and decode path. A picture whose end is never found leads to an enormous elementary read. Joins with no surviving pictures get placed at the end of the output rather than where the next join starts. Decoded frames with out-of-range tags are used to index the fed list unchecked. These inputs should be handled gracefully.

When walking the buffer without a known picture end, the code hands everything from picFrom to end to pics.readElementary. If the start code that would close the picture is missing, that range can be huge. I want to cap it: if picFrom plus 64 MiB is still before end, I treat the picture as unterminated and move picFrom to end - 3, so only a tail is scanned. In the join fixup, every join still equal to none currently becomes out.size(). That puts an empty join after all later ones and breaks ordering. I'll walk joins backwards instead, replacing none with out.size() and then clamping each entry to the minimum of itself and its successor. An empty join then starts where the next non-empty one does, and the sequence stays non-decreasing.

In take(), d.tag is cast and used to index fed with no check. A decoder could return a negative or stale tag, so I'll skip frames whose tag is below zero or not less than fed.size(). Tests should cover three cases: an unterminated picture in a large buffer, a run of missing joins between present ones, and a decoded frame carrying a bogus tag.